The update-hint tests are spread over two small cases plus a file-local helper that only builds one filled-in hint. The reset case even sets the answer flag to the value the helper already gives it. Together they check one thing: what a hint carries over when copied or assigned, and what Reset puts back. I want this as one test case, in line with how the other test files are being brought together. Every current expectation should stay, and the reader should see the fill, the copy, the assignment and the reset in one place.

Today a helper in an anonymous namespace, FilledHint, returns a CUpdateHint with both paths, m_nCode, the size info, m_nParam1 and an m_nParam2 of 0 filled in. The copy test builds its original from it. It checks that the copy constructor and assignment carry the paths, code, info and first parameter, and that assignment leaves the target's own m_nParam2 (5) alone. The reset test calls the helper again, sets m_nParam2 to 0 a second time for no reason, calls Reset, and expects empty paths, code 0, a default CSizeInfo, m_nParam1 0 and m_nParam2 1.

Since the helper has one real user once the cases merge, I'd rather fill the original inline than keep the helper. A reader then sees the exact values the later expectations refer to. I'll run Reset on the assigned object at the end, not on a fresh copy. It already holds every carried value plus an answer flag of 5, which is neither 0 nor the preset 1. That makes the check that Reset writes 1 a little sharper than before, because the old case started from 0. The two empty-path checks can go into one expectation, since they are one property of the reset. The test name should keep both halves of what it now covers.

No production code changes. The test still has to pin down the same facts: copy construction and assignment carry paths, code, info and m_nParam1; assignment keeps the target's m_nParam2; Reset restores empty paths, zero code, default info, zero m_nParam1 and an m_nParam2 of 1. I need to keep the copy-constructor expectations between the fill and the assignment unchanged.